The command-line parser's test file has grown heavier than it needs to be. The data table repeats itself, with near-duplicate rows, local aliases for every enum value and a shared error string. Checking the help text is split across a data-driven test and a separate line-width test. I want the file shorter and easier to read while it still pins down the behaviour that matters: plain runs, a given folder, the personal bank, `--` handling, help and version, the first-fault rule, too many folders and the folder/personal conflict. Help and version output must still be checked for completeness and console width.

At present the `_data` function for `argumentsGiveTheirRequest` opens with seven local constants (`run`, `fail`, `help`, `version`, `here`, `given`, `personal`) and a `both` string. Their only job is to make the rows fit on a line. The table then lists about twenty cases, and many of them test the same branch of the parser twice. "short help" duplicates "help", "personal twice" adds nothing to "personal", and "-- alone" is covered by "nothing" plus the `--` folder row. "lone dash", "option with a value" and "toolkit option" all go through the unknown-option path that "fault before help" already covers. "folder then personal" and "personal then folder" expect the same result and the same message.

The aliases are the first thing to go. With `using enum Action;` and `using enum BankPlace;` the rows can name `Run`, `Fail`, `WorkingFolder`, `GivenFolder` and so on directly, and they read better than the invented short names. This needs C++20, so I still have to check that the project's build settings already ask for it. With the enums usable directly, the `row` lambda stays as it is. It is the part that actually saves repetition.

Next I cut the table to one row per behaviour: nothing, a folder, personal, a folder that looks like an option after `--`, help, version, help winning over a later fault, a fault winning over a later help, two folders (which keeps `GivenFolder` and "a" plus the "sobra «b»" message), and a folder combined with `--banco-personal`. The last of these I name "folder and personal" and give the conflict message inline, because `both` had only existed for two rows. The expected `Fail`/`WorkingFolder` outcome for the conflict row stays the same. Dropping the accents-and-spaces folder is acceptable because the parser passes the argument through as text. "version after a folder" goes as well, since version handling and folder handling are each already pinned down.

The help checks are currently a `_data` function that makes one row per option, plus a separate `helpFitsAConsoleLine`. I fold them into one `helpListsEveryOptionTheParserTakes`. It fetches `helpText()` once, loops over "--banco-personal", "--help", "-h", "--version" and "--", and for each option checks two things: that `parse({option})` is not `Fail`, and that a multiline regular expression finds the option bounded by start, space or comma on one side and space, comma or end on the other. The loop variable is a `QString` built from each literal, and the pattern is put together by concatenation instead of `arg`. After that, every line of the split help text must be at most 80 characters, and one `QVERIFY` checks that both `helpText()` and `versionText()` end in a newline. The `-h` check in this loop also keeps the short form accepted, which covers some of what the dropped "short help" row did.

There is a trade-off. Inside a loop, the first failing `QVERIFY` stops the function, so a broken help text reports only one missing option instead of all of them. `QVERIFY2` still prints the option name, so the failure can be identified, and for a list this short that is enough. The one-line pattern also has to be escaped, because "--" and "-h" contain no regex metacharacters today but may not stay that way.

What the test must still pin down: each listed action and place together with the exact error text; that earlier arguments decide between a fault and help; that two folders keep the first one; that every option the parser accepts appears in the help; that no help line is wider than 80 columns; and the trailing newlines on both texts. This matches the trimming going on in the other test helpers and tests, where read-only entry helpers and redundant per-question comparisons are also being removed.